The program page's preview draws the program wrongly. It joins each step's start with a sloping line, so it shows ramps the load never runs. It also stops at the last step's start, so the last step's delay never appears and "zoom to fit" cuts it off. The preview should show the staircase the load actually runs: each set value held for its delay, the last one included, and the axes and zoom-to-fit should frame all of it. Separately, Tab and Shift+Tab in the program table (and in the test table) stop on the read-only step-number column. That makes keyboard entry tedious. They should skip it, both while browsing and while editing, and arrow keys should still reach it.

Today `BuildProgramPreview` produces one point per step, at the step's start time and set value: {0,5}, {2,10}, {5,2} for delays of 2, 3 and 1. The plot draws a line through those points, so the curve slopes between starts and ends at the last start. The load holds each value flat for its delay, so what is drawn is not what runs. The last delay is lost entirely, and "ZoomToFit" on a two-step program stops at 2 s when the run really lasts 5 s.

I keep `points` as they are, because other callers and tests rely on the step starts. Next to them I add an outline: for each step, the point at its start and the point at the end of its hold. That gives {0,5}, {2,5}, {2,10}, {5,10}, {5,2}, {6,2}. The plot draws the outline as the visible line and exposes it for tests. Autoscale should fit the outline rather than the points, so zoom to fit includes the last hold.

The X span needs care. At present it comes from the last start: 5 × 1.1 + 1 gives the 6.5 the tests already pin. With a short last step, the end of its hold, 6, still lies inside that span, and I want the span to stay as it is. With a long last step, say 1 V for 1 s and then 3 V for 10 s, the hold ends at 11, far past 1 × 1.1 + 1. So I extend the span by the same rule applied to the hold's end, 11 × 1.1 + 1, but only when the end falls outside the existing frame. That keeps the current framing and its tests unchanged, and I avoid a different margin scheme that would move every existing expectation. The Y range is unaffected because the outline introduces no new values.

Edge cases: a single step still yields two outline points, start and end of hold. Edits in the table must rebuild the outline as well as the points, so after changing the last set value to 20 the outline ends at {6,20}.

For Tab, the grid's default navigation treats the step-number column like any other cell. I want Tab from a delay to land on the next step's set value, Shift+Tab from a set value to land on the previous delay, and both to wrap between the last and first step. The same must hold while an editor is open. There the key goes to the line edit, so the editor has to commit its text and then move, and the typed 5 must be stored as "5.000". Left arrow from a set value should still reach the step column, so only Tab and Backtab are redirected. The test table needs the same treatment, moving from the last column of a step to the mode of the next, so the handling probably belongs somewhere both grids share. That still needs a look.

Tests should pin the outline for the three-step program and the long-last-step case, including its X span. They should check that the plot shows the outline, that an edit updates its last point, and that zoom to fit now ends at 5. A table of Tab cases should cover browsing, editing, both wraps and the arrow key, and should confirm that edits made along the way are kept.